The comment on the non-blocking open in ReadFirmwareFile still says that a pipe with no writer must not hang "the window". Firmware reading is now also done by the updater session, which can run headless. The comment should state what the flag protects without tying it to the GUI, so readers are not misled about who calls this code.

ReadFirmwareFile stats the path, rejects directories, and then opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment on that open explains O_NONBLOCK: a pipe without a writer must not hang the window, and it reads as empty. The behaviour is right, but the wording comes from when the main window drove everything. The same work is moving into the session, which headless programs and benchmarks drive directly. Comments elsewhere are being reworded the same way, for example "the main window" becoming "the session". A stalled open would freeze whatever program is reading, window or not.

So I only change "window" to "program" in that comment. The flags, the stat and fstat checks, and the status codes stay exactly as they are. No code changes, so nothing new needs testing. Any existing test that reads an unconnected pipe as empty still covers the behaviour the comment describes.